When the build is taken over by a terminal whose interpreter runs in a C locale of its own, a Java program with Chinese names in its path and output probably comes out wrong. The build's own locale should govern. The script and the console's texts are in that locale's encoding, so the build should behave the same whichever terminal runs it.

Today the takeover in takeOverBuild copies the handed-over environment entries into the process with setenv and changes into the handed-over folder. Setting LANG or LC_* variables does not change the C runtime's current locale, though. A terminal process that starts in the "C" locale therefore keeps using it, even after it has received the build's variables. The script and the console's texts are in the build's encoding, so multibyte text such as the Chinese path "D:\我的Java" is probably handled as if it were C-locale bytes. The fix is to call std::setlocale(LC_ALL, "") right after the environment loop, which makes the process adopt the locale the build's variables now describe. I place the call after the loop and not at process start, because at start the terminal's own environment is still in effect.

The chineseProgram test is data-driven with a jdkBin column, and I extend it with a second column, terminalMode. Both existing rows get an empty value. A new row, "a terminal with a locale of its own", uses the configured JDK with the value "foreign". The test passes that value to the terminal through the TARNEL_TERMINAL_MODE environment variable. I still need to check that the test terminal honours "foreign" by running the interpreter under a C locale. The assertions should stay the same across all rows: the program must build and print correctly whatever locale the terminal started in.